The WGX unpack routines return an int status that callers can drop without any warning, so a decode failure can pass unnoticed. Callers should be warned when they ignore that result. The fuzz harness, which ignores it on purpose, should still build without warnings.

Every unpack entry point in the header, such as WgxUnpack8, WgxUnpack24ToDib and WgxUnpackAlpha, returns an int, and codes like kWgxBadOutput sit alongside them. Nothing forces a caller to look at that int, so a truncated or malformed stream can leave a half-filled buffer that gets used as if it were good. I mark each declaration [[nodiscard]] so the compiler flags any call that drops the status. This fits better than asking callers by convention or changing the return type, because the signatures and all correct callers stay as they are. I rewrap the long declarations to fit the new prefix.

The fuzz target calls WgxUnpack24ToDib, WgxUnpack8Rows and WgxUnpackAlpha and deliberately ignores the results. Its input is arbitrary, so any status is acceptable there, and it only cares about crashes and reads out of bounds. I cast those three calls to void and add a comment saying so, which keeps the harness quiet under warnings-as-errors. Other call sites across the project probably need the same check. Each one should either handle the status or discard it explicitly with a reason. No behaviour changes, so the existing tests and a clean build with warnings enabled should be enough.